The entry-field names for the record editor are still cryptic. The date boxes are `MBoxDate`, the threshold boxes are `Text1`, the patient number is `TextField0`, the birth date is `MBoxDOB`, and the detail combos are `ComboDetails`. Anyone who reads the companion-reply tests, or any code that fills a record from a test, has to work out what each array holds. The fields should have names that say what they contain: dates, thresholds, patient number and so on. This companion test file should assert against those names, and its meaning should not change.

Today `ApplyCompanionTest` writes the test date into `entries.MBoxDate[kBoxDateofTest]` and puts each frequency's value into `entries.Text1` or `entries.Previous`, at the index from `BoxForFrequency`. The test `AppliedTestFillsBoxesAndGrid` checks those same arrays by index. For example, it expects box 18 to hold "-20" for left 125 Hz and box 8 to hold "120". The names describe the widgets, not the contents. Since `EntryFields` is being renamed across the register code (`Dates`, `Thresholds`, `PatNo`, `DOB`, `Details`), this file will stop compiling unless it follows.

I'm renaming only what this test touches: `MBoxDate` becomes `Dates` and `Text1` becomes `Thresholds`. I keep the box indices and expected strings exactly as they are. The test exists to pin down the frequency-to-box mapping, including the irregular boxes 18 through 21. A `kNoValue` reading should still leave the grid cell empty while the box holds the text, and grid cell (0, 9) for -20 should stay "". Keeping those assertions identical makes the rename a pure rename. If a value moved, it would show up as a failure here and not get hidden.

I considered adding accessors such as a date-of-test getter in place of indexing into the arrays. That would change the shape of many call sites for little gain, and other tests use the same indexed style. The companion record tests and the record editor tests need the same field renames. Any remaining references to the old names elsewhere probably still need a search.